The DSP benchmark compares Korvel's equalizer, FFT filter, dynamics, echo and reverb edits against their nearest sox effects. It does not cover the two edits the engine now has: Loudness Normalize and Noise Reduction. Add both to the benchmark so their speed can be read next to sox in the same run. Noise reduction needs a noise profile on each side, and that setup should not count toward the timings. sox has no loudness normalization, so compare against its nearest equivalent. The header comment should say what each row measures, so nobody reads the loudness comparison as like for like.

At present the benchmark builds a 44.1 kHz stereo document and saves it as a float WAVE file. For each row of kRows it times kvDoEdit over the whole sound, undoing after each run, and then times a sox command line that writes another float WAVE file. It keeps the best of several rounds for each side. Each row pairs a Korvel edit number with a fixed sox effect string. That works for echo or reverb, because sox needs nothing beyond its arguments.

Noise reduction breaks that pattern. Korvel's edit needs a profile already taken with kvTakeNoiseProfile on a selection, or the edit cannot run. sox's noisered needs a profile file written beforehand by noiseprof. I'll take both profiles once, before the table loop and outside any timing, from the first second: samples 0 to 44100 on the Korvel side, and trim 0 1 with noiseprof on the sox side. The profile lives with the document until it closes, so each round's undo should leave it in place. I'll write the sox profile into the engine folder next to the input and remove it at the end with the other temporary files. Calling benchTimeCommand to produce it is a little odd, but the timing it returns is simply ignored.

The profile path is only known at run time, so the static row strings can't hold it. I could change BenchRow to carry a callback, or special-case the noise row inside the loop. A lighter option is to keep the row as plain text with a PROFILE placeholder, and have a small soxEffect helper replace it with the quoted path. Every other row passes through unchanged, since find returns npos for them. The quoting matches how the input and output paths are already quoted in the command.

For loudness, the closest sox offers is "norm -1", a two-pass peak normalization. It is not the EBU R128 measurement with a true-peak limiter that KV_EDIT_LOUDNESS_NORMALIZE performs. I'll say so in the header rather than leave the row looking like a fair match. The row labels carry the defaults I'm assuming: -16 LUFS, and 24 dB of reduction, roughly matched by noisered's 0.21 amount. I should check that the engine's default repair record really holds those values, because the benchmark never calls kvSetRepairParams.

There is little to test in a benchmark. When I run it, I need to see that the noise row actually produces a Korvel figure. A failed profile would make the edit fail, and with seconds not above zero the row would show no timing. I also need the sox noisered command to succeed. Checking that the profile file is gone afterwards covers the cleanup.